The test modules that log their DllMain notifications each carry their own identical copy of the routine that appends a line to the file named by KX_TEST_MODULE_LOG. Two copies can drift apart, so the logging should live in one shared place. The log format and behaviour must stay the same.

Both attach_module.cpp and this throwing test module define a file-local Record in an anonymous namespace. It reads KX_TEST_MODULE_LOG, returns if the variable is unset, and otherwise opens the file for append and writes the string plus a newline. The bodies match line for line. If one copy is changed, for example to flush differently or to handle a failed fopen, the tests that compare log contents could start disagreeing between modules. I plan to move Record into a small shared header, module_log.h, that both modules include, and to drop the <cstdio> include they no longer need themselves.

The header has to keep Record with internal linkage, probably static or in an anonymous namespace. Each module is its own shared object, so a visible symbol could clash. The header must also pull in <cstdio> and <cstdlib> itself. This file still calls std::getenv for KX_TEST_THROW_MODULE_ACCEPTS, so it keeps <cstdlib>. Any other test modules with the same copy still need a look. The build has to find the header on the include path. The existing tests that check the "attach", "detach", "throw" and "throw detach" lines should pass unchanged, and they pin down that the output stays the same.